The Help menu's "Help Yourself" message box is built inline in the main window's menu setup. It should come from one shared place, so that every window's Help menu, including the setup windows, shows the exact same box. That way the text and the buttons cannot drift apart between windows.

Right now AddMainMenus connects the Help action to a lambda. The lambda calls program.platform.dialogs.message with the title "Help", the text "Help Yourself", MessageIcon::None and MessageButtons::Ok. The setup windows are getting menus of their own, and copying that call into each one would mean several literal copies of the same box. I'd rather have one free function that takes a Dialogs reference and shows the box. It goes in the system setup header, beside the code that drives the setup window, and window_menus includes that header and calls ShowHelp(program.platform.dialogs).

A free function fits better than a method on SystemSetup: the main menu has no SystemSetup instance, and the box needs nothing except Dialogs. Behaviour stays the same. A test with a fake Dialogs should trigger the "Help" action and check that exactly one message arrives with the same title, text, icon and buttons as before. Other windows' Help menus probably need to be moved over to the shared function too.